When the explorer reports a "wrong value" or "wrong reply" violation, the category does not say what kind of mix-up happened. A module taking another command's line is a different bug from a module taking a stale line from its own earlier request, and both differ from a line nobody sent. Right now they all land under one label, so summaries cannot tell them apart. The violation kind itself should carry that distinction, so counts and triage can separate the cases.

Today judgeValue and judgeReply scan peer_.sends() for a record matching this step index, this command and this line. If none matches, they push a violation whose kind is the fixed string "wrong value" or "wrong reply". The detail text already calls ownerOf to say who sent the line, but violations are probably grouped by kind, and detail text is free-form, so it doesn't help when bucketing. I'll add a helper that walks the same send records and finds the first one whose line matches: by the parsed float after '>' for values, by exact string for replies. If that record's text equals op.command(), it's "an earlier request's line". Otherwise it's "another command's line". If nothing matches at all, it's "a line no module sent". The result goes in parentheses in the kind, and the detail stays as it is. I'll keep ownerOf rather than fold it in, since it answers a different question.

Two edge cases. The first matching send wins, so when several commands happened to send the same value, the label reflects whichever comes first in the record list. The value match reuses the same float cast as judgeValue, so a value that passes there classifies consistently here. The current step's own record can't match, or judge would have returned early. Since the kinds now split three ways, the small pair scenario probably needs a look so it still produces a predictable set of kinds. Tests should pin each of the three labels for both values and replies.